Documentation files that hold the user's own texts, such as checked-by names or sheet texts, are refused as damaged whenever a text contains a control byte. Stored texts are code page 437, so a typed pilcrow (0x14) or section sign (0x15) breaks reading the file back. Only genuinely damaged lines should be refused.

Today every field line goes through Fields, and Fields judges the whole line as a number line: any control character other than a tab fails the read. In ReadChangesBlock, the eight-field line carries dates and names, and each six-field sheet text line carries the user's text in its fifth field. Both refuse a pilcrow or section sign that the user typed. The reader now takes an optional list of 1-based field numbers that hold text. Those fields accept every byte except NUL, and the other fields keep the number-line check, with faults reported by column. I'd rather not loosen the whole line, because then coordinates such as x, y, h and phi could carry stray bytes unnoticed.

My reading is that fields 1 through 6 of the eight are text and field 7 is not. I still need to confirm that field 8 is not text. In the six-field line only the 5th is text. Tests should pin down three things. A 0x14 in a sheet text field reads back unchanged. A NUL in that field is still refused. A control byte in a numeric field (for example x) is refused with its column.